When copying or replacing a file fails, callers only get a bare false. They cannot tell which file failed or why, so they cannot report a useful message. File operations should report a real error that names the file involved and carries the system's reason. Failures that are ignored on purpose should be visibly ignored.

Right now replaceFile in the POSIX file returns bool. It calls ::rename and returns false when that fails, so errno is lost before anyone can read it. The FileHandle methods it leans on (openForReading, flushToDisk) are also moving from bool to FileResult. So replaceFile should return FileResult built from lastSystemError(target), and an empty result on success. The header already promises that the error names target. I'll switch to std::rename with <cstdio> so the call is the standard one and doesn't depend on an include I drop elsewhere. In flushFolderOf, the folder flush is best effort. Since flushToDisk now returns a result, I cast it to void to say the result is dropped on purpose. A failed folder flush must not turn a rename that worked into a failure.

regularFileSize on a std::FILE* is going away from the header, now that copying goes through FileHandle, whose size() covers that need. Its POSIX body goes too. Other callers of regularFileSize and of the bool replaceFile probably still need a look.

A test should check three things. A rename into a folder that does not exist gives an error that names the target. The target stays unchanged after that failure. A successful replace gives an empty result.